Several functions that the rest of the code and the tests call directly have names that start with an underscore: the prompt reader, the prompt scorer, the prompt-file chooser, the project-material check, and a few job-queue and folder helpers. The underscore makes them look private even though they are part of the working interface. In C++, leading-underscore names also sit uncomfortably close to reserved identifiers. These functions should have ordinary names with no underscore, and every caller and test should use those names. Behaviour, messages and results must not change.

Today the prompt helpers are public free functions with underscored names: `_read_project_prompt`, the two overloads of `_project_prompt_score` (one takes a path, one takes a `FolderFile`), `_project_prompt_file` and `_folder_has_project_material`. They are defined outside the anonymous namespace, after the helpers `read_prompt_uncached` and `score_uncached`. `score_uncached` itself calls `_read_project_prompt`. The group-description code calls `_project_prompt_file`, `_read_project_prompt`, `_numbered_folder_attachments` and `_segments_from_prompt`, and the project-folder reader calls `_discover_project_group_folders`. The job queue exposes `_group_duplicate_guard` and `_launch_next_project_job`, and there are free functions `_project_group_runtime` and `_project_job_complete`. Tests call all of these directly.

The problem is only the naming. The underscore says "internal", but these functions are called across files and pinned by tests, so the prefix misleads. The leading underscore is also a habit that sits badly with C++ reserved-name rules. I will drop the prefix and keep everything else.

I could move the helpers into a detail namespace or make some of them private, keeping the tests working through friend access. That would change the visibility the callers already depend on, and it grows the change for no gain in behaviour. A straight rename keeps the same signatures and overloads. The path and `FolderFile` overloads of `project_prompt_score` still resolve the same way, because only the name changes.

Nothing else should move. The cache lookups through `InspectionCache::current()`, the prompt cache keyed by path, the score cache keyed by native path string, the explicit-file branch in `project_prompt_file`, `check_candidate_count`, and the `kMaterialScore` threshold all stay as they are. Error texts such as "无法读取提示词文件：", "指定的提示词文件不存在：" and "没有找到可读取的 TXT/MD/DOCX 文档" stay untouched. Two things need care. First, the renamed names must not clash with anything inside the anonymous namespace; the helpers already there are `read_prompt_uncached` and `score_uncached`, so `read_project_prompt` should be free. Second, every declaration in the headers has to be renamed together with its definition, or linking breaks. I still need to look for any remaining callers I have not found, and check that the job-queue member functions are renamed in the class declaration as well.

The other files follow the same rule. The group-description code and the project-folder reader switch to the new names. The job-queue tests call `group_duplicate_guard`, `launch_next_project_job`, `project_group_runtime` and `project_job_complete`. The prompt-limits test calls `read_project_prompt` and `project_prompt_score`.

For tests, the existing expectations are the right guard, unchanged apart from the names. Reading must still strip the BOM, decode GB text, normalise CR, CRLF and mixed line endings, and trim. Scores must still match the table, for example 184 for 提示词.txt and 40 for 提示词.docx. Prompt choice must still go by score, then preference, then larger size, then natural name, so p9 wins over p10. Explicit-file resolution must still normalise `..` segments. The material check must still ignore media in sub-folders, and the oversized-file refusal must keep its message. If any of these fail after the rename, the rename touched more than names.